The dialog builders for the bank, cash deposit/withdraw, hospital and debt repayment screens tag each text line and number field with bare integers such as 1040, 1037, 1038, 1041, 1042, 1043 and 1044. The same kind of magic numbers appear in the rent-agent dialog and in the engine UI's checkbox keys. Nobody can tell what an id refers to without searching, and a typo silently breaks the link to whatever consumes these ids. Every dialog element id should be referenced by a meaningful name from one shared definition. Dialog behaviour and the emitted ids must stay exactly the same.

Right now BankDialog, CashDialog, HospitalDialog and RepayDialog each build a DialogRequest. Every text entry is a pair of a numeric id and a string, and MakeNumberField takes a numeric id, a default, a minimum and a maximum. The ids are hard-coded literals: 1040 for the bank greeting, 1037 and 1038 for the cash prompt and amount, 1041 and 1042 for the doctor's line and treatment points, 1043 and 1044 for the repay prompt and amount. The request ids already use named constants like kBankDialogId, so the element ids are the inconsistent part.

I'll give each element id a named constant in a shared header, which the engine UI file will include as game/dialog_ids.h. The names should describe what the element means, such as kIdBankGreeting, kIdCashPrompt, kIdCashAmount, kIdDoctorLine, kIdTreatPoints, kIdRepayPrompt and kIdRepayAmount. The numeric values stay as they are, because whatever reads these ids probably keys on the numbers. I prefer one header over constants local to each file because the engine UI needs some of the same ids: it writes the checks object with string keys "1100" and "1098". Those keys will become std::to_string of kIdHackersCheck and kIdSoundOffCheck, which keeps the emitted JSON identical. The rent-agent dialog's 1089 and 1090 get the same treatment. Other uses of these literals elsewhere still need a search.

Nothing else changes. The prompt text, the mode == 1 choice between cash and savings, the limits, and the HospitalDialog minimum of 1 all stay the same. A test should build each dialog and assert that the text ids and field ids equal the old literal values. It should also check that the engine's checks object still carries the keys "1100" and "1098". A mistyped constant would then fail the test instead of passing silently.